The load-rules test that checks colour pairs reverting to their defaults when both colours are equal is awkward to keep up. Each pair carries its own copy of the same five cases, with every expected colour typed out by hand, so the defaults are scattered across several rows. Adding a pair means copying the whole block, and a mistyped expectation is easy to miss. The test should state each pair's defaults once, run the same cases for every pair, and make plain whether each case falls back to the defaults or keeps the colours as written.

Right now `EqualColourPairsFallBackToTheirDefaults` loops over two `ColourPair` entries, text on background and graph on graph background. Each entry holds a `std::vector<ColourPairCase>` with five rows, and each row lists the written foreground and background plus the expected loaded pair. The three "differs" rows are the same for both pairs, and only the two fall-back rows actually carry pair-specific knowledge, namely the defaults {0,0,0}/{255,255,255} for text and {0,255,0}/{0,0,0} for the graph. The same fact, what the defaults are, appears twice per pair.

What varies per pair is just its member pointers and its two default colours, so I'll put `defaultForeground` and `defaultBackground` on `ColourPair` and drop the nested case vector. The cases become a small local table with a name, the written foreground and background, and a `fallsBack` flag. The expected result is then derived: when it falls back, the pair's defaults; otherwise, exactly what was written. I could instead keep the explicit expected columns and share one table, but then the fall-back rows would still need per-pair values. The boolean expresses the rule the reader implements, not its outputs.

The one pair-specific case is the interesting edge. Today it is "both white" for text and "both black" for the graph. In each case the colour is that pair's default background, so the background already matches and only the foreground is visibly reset. I can express it generally as "both the default background", using `pair.defaultBackground` for both colours. This needs the case table to be built inside the loop over pairs, since it refers to the current pair. That is cheap and keeps the table beside its use. The plain "equal" case, {10,20,30} on both sides, still covers equal colours that are not a default. The three "differs" cases each change a single channel by one, so they pin that the comparison looks at red, green and blue separately rather than at some partial match.

With the nested vector gone, nothing in this file should need `<vector>` any more. I'll drop the include after checking that no other part of the file still uses `std::vector`. `<string>` stays for the `SCOPED_TRACE` message, and `<functional>` stays as it is. The `SCOPED_TRACE` still joins the pair name and the case name, so a failure names both.

The test should keep pinning the same behaviour as before. For both pairs, equal colours come back as that pair's defaults, and the default-background-on-itself case falls back too. A single-channel difference in any of the three channels leaves both colours untouched. The expected values for the existing pairs work out identical to the old hand-written ones, so this is a restructuring, not a change in what is asserted. A future pair needs one line with its defaults.